The streaming PDB loaders (load_pdb_file and the stream form) only spread the fill pass across cores, and only for inputs of several MiB. The sizing pass stays serial, so large structures load slower than the hardware allows. Both passes should run in parallel, with a bounded thread count and a predictable, documented memory cost.

Today the file-backed loader scans the lines where they lie twice. The first pass sizes the store exactly and runs on one thread. The second fills it and is split among the machine's cores once the input reaches several MiB. The header comment promises a 256 KiB block per core for a file. On a many-core machine that ties the extra memory to the core count, and the serial sizing pass is probably a large share of the load time. I want both passes to use their own threads: one per core, capped at 8, and each thread given at least 4 MiB of input so small files stay single-threaded. The cap bounds memory at 8 blocks. Splitting by input size, not by a fixed cutoff, keeps thread overhead away from small inputs. The comment has to state the new rule and the per-thread block cost.

The sizing pass counts lines, so a split boundary must not cut a line in two or count it twice. Its per-chunk counts also have to add up to the same total the fill expects. A pipe still gets read into memory first, as before. Tests should check that the store and PDBMOL are identical to pdb_lines_from_file plus make_pdb_store at every LEVEL. They should cover files just under and just over the 4 MiB-per-thread threshold and a file that needs more than 8 chunks' worth of input. They should also check that a file changed between the passes still stops through err.